When a user picks a text from a choice column's drop-down list in a data grid, two things go wrong. The first is that the keyboard focus does not come back to the grid. Pressing Tab then jumps to the first field of the window, such as a search line, instead of the next column. The second shows up when the chosen value posts the row at once, as a document line's kind does. On a freshly inserted row, the grid and the table can then drift off the new row. Choosing from the list should leave typing in the grid and keep the current row where it was.

The choice column's delegate builds a combo box. When the user activates an entry, it emits commitData and closeEditor with NoHint. After that nothing says where the focus should go. The open popup list held the focus, not the box. So when the editor closes, Qt passes the focus to whatever comes next in the window, which here is the line edit above the grid. My fix is for the delegate, after closing the editor, to give the focus back to its parent when that parent is a widget, which is the grid. I could instead pass a different end-edit hint to closeEditor, but the hints move the current cell, submit or revert. What the user expects is simply "focus stays in the row", so an explicit setFocus on the grid is the plainest way to get it.

The second problem comes from the field's onChange posting the table. The post makes the grid's model read its rows again while the editor is still open. The view loses its current index, then picks a row of its own, and DataGrid::currentChanged sees a row change. Today it treats that like a user click and moves the table's cursor to that row. For a new row, that means moving away from the record that was just posted. I can recognise the case by an invalid previous index together with the view being in EditingState. In that case I should not move the table. Instead I re-sync the selection to the table's cursor by calling followCursor later, through a queued invokeMethod. It has to be deferred because we are inside currentChanged during a model reset, and setting the current index there again would fight with the view. m_following still guards the normal follow path.

The table side matters too. Posting must not throw away the row position of a detail when its master is posted. The grid's row only makes sense if the table really stays on the posted record. I want a master-detail test that checks this: after a master's post or refresh the detail stays on its line, and only moving the master to another record sends the detail back to the first line. Whether the table code needs changing for that still needs a look. The test will tell me.

Edge cases include a choice on an existing row, where the value posts and the cursor must not move. Another is a row in insert state, which is the last model row, where isInsertRow is involved. A third is the delegate's parent not being a widget, which the qobject_cast guards against.

For the tests I need a real shown window with a line edit before the grid, so that a wrong focus hand-off is visible. The test waits for the window to become active, opens the editor on the Ort cell, sets the combo index and emits activated. Then I check three things: the stored value is 2, the grid has the focus, and the line edit does not. A second test inserts a row with Nr 9, chooses Bonn in it, and checks that Nr is still 9 and the value is stored. It also checks that the grid's current row equals recNo() - 1. Both tests also check that no errors were raised.